The catalogue test file does not build for Windows. It unconditionally includes sys/resource.h and calls getrusage to check peak memory in the damaged-file test, and neither exists there. We run the Windows build of the tests under wine, so the whole test suite is blocked by one Unix-only check. The Unix build should keep its memory check. On Windows the tests should still compile and run, and that one check should simply have no effect.

Right now DamagedFileIsRefusedNamingTheRecordAndLeftUntouched reads rusage before and after it makes a sparse 2 GB file and reads it through ReadPipeCatalogue and SavePipeType. It then asserts that ru_maxrss grew by less than 100 * 1024 kB. The header and the struct are POSIX-only, so the Windows compile fails at the include. I'll guard the include with Q_OS_UNIX and move the measurement into a small helper in the anonymous namespace. The helper returns ru_maxrss in kB on Unix and 0 elsewhere. The test then reads one value before and one after, and the preprocessor guards live at the include and in the helper instead of being scattered through the test body. I considered a Windows equivalent, such as the process memory counters, but that adds a platform API and a link dependency just to run under wine, where the number may not mean much. Returning 0 makes the difference 0 there, so the EXPECT_LT passes trivially.

The rest of the test stays as it is: the error text check, the identical error from SavePipeType, and the file size staying at 2 GB. Q_OS_UNIX only comes from Qt headers. The guard therefore only works if a Qt header is included before it, and I should confirm that the includes above (QFile and the like) come first. Otherwise the guard would silently drop the Unix path. On Linux the test should behave exactly as before.